Joint pyramids whose directions all lie close to straight down are dropped entirely today. They are not drawn, which is expected, but they are also left out of the code list. So the free-fall block of a roof, such as "111" under three steep families, cannot be found or typed, and a correct answer like "1110" is not accepted. Such pyramids should be listed and marked as lying beyond the drawn area, with their code placed at the diagram's edge in their direction. The face digit offered for each listed pyramid must also be right, so that these blocks are judged correctly.

Right now `LocateJointPyramid` gives a pyramid the status `BeyondArea` when its highest direction lies below the visibility limit. It then returns without a label point. `ListShownPyramids` keeps only `Shown` pyramids, so a downward cone never reaches the list, and the code judgement has nothing to match it against. The cone is not empty and it is a real block: the one that falls out of a roof. Dropping it from the list is the actual fault. Not drawing it is fine.

I want to keep `BeyondArea` as a status and not fold it into `Shown`, because the drawing side still has to treat it differently. I'll set its label point on the circle of radius 0.9 times `farRadius`, pointing along the horizontal part of the highest direction. That matches where the pyramid's image would lie. A highest direction that is straight down has no azimuth. Below a horizontal length of 1e-12 I'll put the code due east, so there is always a defined point. Listing then goes through a small predicate, `IsListed`: not `Empty`, and the code is not empty. The code check matters because the no-family case yields a single pyramid with code "" and status `BeyondArea`, and that names no block. Each list entry gets a `beyondArea` flag so the dialog and the plotter can tell these codes apart. Probably the plotter writes them pulled in to the window edge with a leader line, and that part still needs wiring on its side.

To accept "1110" the entry needs its face digit. `BlockFaceDigit` currently asks `PyramidInHalfSpace` whether the pyramid lies wholly on one side of the face. What the digit really means is that adding the face on that side closes the block, leaving a cone with nothing in it but the origin. I'd rather test that directly than rely on the half-space test agreeing with it under every sign convention.

So I'll add `BlockIsFinite` over a set of planes and a code, with '2' meaning the plane is not used. It collects the inward normals and checks each pair. Any cone other than the origin contains a line where two of its planes meet. That line is either an edge of a pointed cone or the line that every plane holds. For each non-parallel pair I try both directions of their cross product, and if one direction satisfies every inward normal within `kBlockContactTolerance`, the block is infinite. If no two planes meet at all, meaning fewer than two planes or all of them parallel, the result is a half-space or a plane, and I call that not finite. `BlockFaceDigit` then appends the face and tries '1' before '0'. A helper, `SetFaceDigits`, fills the digits of a whole list, taking the last plane as the face and returning at once when there are no planes.

The test above needs the roof face as a plane. I'll add `UpwardNormal`, which gives the untilted upward normal from dip and dip direction. I'll also split the unnudged conversion out of `FamilyFromPole` as `PlaneFromPole`, so callers can rebuild a plane exactly as the families file holds it. `FamilyFromPole` keeps its behaviour by nudging the result.

For tests, I'll rewrite the steep-families case so it expects eight entries. The last should be "111" with sliding code 0 and `beyondArea` set, while the first entry does not have it. Its label should sit 4.5 units out along one of its edge azimuths, at 60, 180 or 300 degrees, and "1110" with a horizontal roof should be accepted. A separate case should build a pyramid whose only rows point straight down and check that it is labelled at (4.5, 0) and is listed. The no-family case should confirm that the empty code is still not listed.